When a WPS button session starts, as router or repeater, but its status poll cannot be armed, nothing ever checks the result. The LED keeps showing "in progress", /tmp/lock stays in place and WPS stays running on the interfaces indefinitely. Such a session should end at once, the way a time-out ends it, while still reporting the failure to the caller. Separately, the router start should read both networks' HideSSID settings before deciding whether to refuse.

Both start_router_session and start_repeater_session finish by returning start_wps_timer() directly. By that point the session has already begun. The router path has set wps_type, lit WPS_LED_IN_PROGRESS, run the wps_pbc cgi and signalled the monitor. If arming the timer fails, the nonzero result goes back to the caller, but the session stays alive with no poll left to close it. I'm routing both paths through one helper. When start_wps_timer returns nonzero, it calls end_unpolled_session, which removes the lock, stops WPS on the session's interfaces and runs the closing sequence. The helper still returns the same value, so callers of start_wps see the same result as before. Patching each call site on its own would duplicate the rule and invite drift. Putting the cleanup inside start_wps_timer would tangle arming with session teardown. The header comment for start_wps needs to mention this behaviour.

The HideSSID check currently uses a short-circuiting &&, so set 1 is read only when set 0 says "1". I'm reading both values into locals first and then testing them, so each call reads both sets. Tests should check two things. First, a forked child whose SIGALRM handler is refused gets -1 back, sees the timer stopped with g_wps_timer_state at 0, finds no /tmp/lock, and records the WscStop commands. Second, a router request with set 1 damaged reports "rtdev is damaged" on stderr.